When a database file is held locked by another program, an embedded connection waits quietly. It waits up to the connection timeout while opening and up to the command timeout afterwards. Meanwhile the operator sees nothing and cannot tell a stalled program from a busy one. A wait that lasts should be made known to the operator. With a window, that means the hourglass and a notice naming the file; without one, a line on standard error. The operator should also be told when the wait ends.

Today the embedded connection constructs lockWait_ from the clock alone and installs it on the handle without the file's path. The wait therefore has nobody to report to and no file name to give. The Program already runs on the window thread and is the natural one to tell the operator, so I make it a LockWaitNotice. I pass a notice pointer down the chain: from the factory, through DatabaseEngines::embedded, into the EmbeddedConnection constructor, and on into lockWait_ together with the path given to install. The notice is null by default and must outlive the connection. The run's notice forwards to whichever Program is in place when the wait comes, holding a reference to the unique_ptr rather than to the Program itself.

Starting the notice naturally happens inside the lock wait's busy handling. Ending it is harder: SQLite has no callback for "the lock is free now". So the end has to be told when the public call that waited returns, whether it succeeds or throws. I add a small scope guard, noticeWaitOverOnReturn, returning qScopeGuard and marked nodiscard so a forgotten binding is caught. It is held at the top of open, openFile, openServer, execute and every other call that may wait. noticeOver must be harmless when no wait was announced. Nested guards, such as open calling openFile, must not report the end twice or too early, and the lock wait class probably needs to handle that.

Tests should use a fake clock and a recording notice. They should check that a short wait tells nothing, that a long wait tells started with the file, then goes on, then ended exactly once. They should also check that the end is still told when the call throws after the timeout.